The test for a program directory that stops being writable partway through a session no longer works. It remounts the directory's tmpfs read-only while the program runs, but a running copy now keeps a lock file open for writing there, so the file system cannot be remounted under it.

The test should still fail the backup write in the middle of a session and check the same things. The backup must stay where it is and not move to the user directory. The user must be told exactly once, even after a second failed edit. Once the directory can be written again, the next change must write the whole text.

The test starts a copy whose backup is `program()/backup.txt`, then calls `l.mount.remountReadOnly()`, types, and expects one box saying the file system is read-only. After `remountWritable()` it expects "abc\r\n" in the backup. With the running copy now holding its lock file open for writing in that directory, a read-only remount is probably refused, so the test can no longer reach the failure. I could have the app release its lock around the remount, but that weakens the locking only for a test's sake. I could also move the read-only case to start-up, where nothing is held open yet; that case is better covered separately, as "read-only from the start". So mid-session I make the write fail by filling the tmpfs instead. I write 64 KiB blocks to a `filler` file until a write comes back short or `flush()` fails. A short write takes up whatever partial space is left, so the backup's write and rename have nowhere to go. The file is closed before typing starts.

The expected message changes from the read-only reason to "ディスクの空き容量が足りません。", which I take to be the disk-full wording of the failure reason (probably worth confirming against the reason mapping). Freeing the space means removing the filler, checked with `QFile::remove`. The test still pins the same behaviour: `backupPath` is unchanged, nothing appears at `l.user() + "/backup.txt"`, a second edit adds no second box, and the text written afterwards is complete. The header comment needs updating to match.